When the client is told to quit (the quit-after timer or SIGTERM) while an add-in is processing events inside its own work, such as waiting for the server at start-up or scanning between mails, the client tears down right away. It releases the name space and the add-in's library while that work still uses them. The quit should instead wait until that work has returned to the main event loop, and the add-in's lists and settings should still get written.

The import form's mail-scanning loop in ImportFromFolder pumps events directly with QCoreApplication::processEvents after each mail. ClientProgram::shutdown is going to check whether it is running inside nested event processing and defer itself if so. That check can only know about a nested pump if the pump goes through something that marks it. gui::DoEvents is being changed to hold a NestedEvents guard for exactly this, and InternetTransfer and the server test are being changed to mark their waits as well.

So the scan loop should call gui::DoEvents instead of the raw Qt call. It then counts as nested work, and a quit that arrives mid-scan is retried after the loop returns. Scans that run without an application instance keep working, because DoEvents still checks for one. The message box service header supplies DoEvents, and the QCoreApplication include is no longer needed here. Other places that call processEvents directly probably need the same look. The process test covers the start-up case: quit during the add-in's wait, and the settings are still saved afterwards.